The project list tests are more spread out and more elaborate than they need to be. Creating the list on the first Save is its own test, even though the rewrite test already works on that same list. Reading an entry for a pending project uses a separate parameterised suite with its own case struct and name generator. The section listing test sets up its own temporary directory instead of using the shared fixture. I want the same behaviour covered in fewer, denser tests built on the common fixture, so the file is quicker to read and extend, without losing any check or any useful failure output.

The `ProjectListTest` fixture already provides a document, the list path and a `RecordingMessageSink`. `FirstSaveCreatesTheListWithOneEntry` calls `WriteProjectList` on a list that does not yet exist, compares the text with the single KSFO entry, and checks that no message was shown. The very next test, `TheRewriteKeepsEveryOtherEntryAsItsReadersSeeIt`, declares that same KSFO text as `ksfo` and then loops over cases that rewrite lists with other entries already in them. The first test is really the empty starting point of the second, so I fold it in at the front: write, assert that the list equals `ksfo`, then run the cases as before.

The message check moves to the end of the merged test. That makes it stronger than before. The old test only proved that the first Save was silent, while the new one fails if any rewrite in the loop reports something. The first write has to come before the loop, because each case writes its own old contents to the list. The fixture presumably starts with no list file, and `AFailedFirstWriteLeavesNoList` depends on that too. I keep `ASSERT_TRUE` on that write so a failure there stops the test before the comparisons become meaningless. The comment above the test grows a sentence so it still says what the first Save does.

The pending-project reading currently has its own `PendingCase` struct, a `TestWithParam` class, and an instantiation with a lambda naming the cases unquoted_upper_case_extension, first_matching_entry_wins and case_matters. Each case builds its own `TempDir` and list path, which the fixture already supplies. I could keep the parameterised form and only point it at the fixture, but a parameterised test cannot derive from `ProjectListTest` without more scaffolding. Three rows do not justify that. A plain `TEST_F` with a local table of rows, each holding the list text and the expected tuple, reads better. The expected type becomes an explicit `std::tuple` of strings, ints and a double, so it compares cleanly against `Entry(p)`, which ties `std::string` members.

The cost is the per-case names in the test output. To make up for it, I stream `row.list` into each `EXPECT_EQ`, so a failure shows which list text went wrong. The rows reuse the one list path, and `WriteAll` is called before every read. That relies on `WriteAll` replacing the file rather than appending; it probably does, since the rewrite loop already uses it the same way, but it is worth confirming. I start each row with a fresh `PendingProject`, so no field carries over from the previous row. The `Entry` helper stays as it is.

`ProjectSections.ListsHeadersSkipsCommentsAndSorts` also makes its own temporary directory and list path. It becomes `ProjectListTest.SectionsListHeadersSkipCommentsAndSort` and uses the fixture's `list`, while the written text and the expected vector of KDEF, kabc and EGLL stay the same.

No production code changes here. What the tests must still pin down is unchanged: the exact bytes of a first Save; that other entries survive a rewrite as a header and three lines; that this airport's entry moves to the end; that reading takes the first entry whose code matches case-sensitively, and falls back to the defaults KSFO.txp, KSFO.bgr, an empty path, 0, 0, 100 and 0.0; and that section listing skips comment lines while keeping an unclosed header.